The simulated board can still be built without the flasher stub core. In that build, a jump into RAM code just prints a message and halts the board as "crash", so stub-based flows silently stop working. Every board build should carry the real stub core, so that stub behaviour is always exercised and never quietly switched off.

Right now the stub runner source is wrapped in TOVASK_BOARD_HAS_STUB_CORE. When that macro is set, it includes stub_core.h and drives stub_poll/stub_busy. When it is not, StubRunner collapses to no-ops, and StubRunner::available() returns false. Board::_start_stub checks available(), prints "this build has no flasher stub core", and halts with "crash". That fallback means a misconfigured build behaves like a board crash instead of failing to build. I'd rather make the stub core mandatory. I'll drop the #ifdef and the #else stub bodies, and remove available() from the header and from _start_stub.

The build scripts probably still define or condition on the macro, so they need a look so the stub core sources always link. While I'm in Board, I'll swap the hand-written SYNC_OP and status-size constants for the loader protocol's values so the two can't drift. A test should confirm that a jump into RAM starts the stub and that it answers the sync, rather than the board halting.